The hover code keeps two near-identical copies of the rules that turn one jedi definition into a hover block: one for the compact layout and one for the detailed layout. Each checks whether the definition is a function, a class, a module or something else. A fix to one copy can miss the other, and the two layouts drift apart. Hover and signature help also still use the older jedi request wiring, unlike the rest of the workspace. The hover text users see, in both layouts and on failure, must stay exactly as it is today.

Today `append_detailed` reads the definition's type and branches on its own. A function goes to `function_block` with an empty label. A class and a module are fenced after "class " or "module ". Anything else calls `get_type_description` and is fenced as "name: description". `compact_block` in the formatting code repeats the same branching with "(function) ", "(class) " and "(module) " prefixes, and a "(type) name: description" form for the rest. The only differences are the prefixes and whether the type label appears. That is why one shared path can serve both.

I plan to fold the branching into one `definition_block` in the formatting code and describe each layout as data: the function, class and module prefixes plus a flag for the type label. `append_detailed` then picks the name exactly as now, `full_name` falling back to `name`, and passes the detailed layout. `compact_block` keeps its own name rule, `name` falling back to an empty string. Both layouts call `function_block` through the shared path, so it can become internal to the formatting file. Passing a layout object is better than adding a boolean parameter to `function_block` or making the detailed code call compact helpers, because the prefixes sit in one place, declared in a shared header. The detailed layout must carry "class ", "module ", an empty function label and no type label, and I need to check those values closely.

In `get_hover`, `workspace::JediRequest` with an `ask(handle, script)` that wraps its work in `runtime::stoppable` becomes `workspace::Steps` with `uses_jedi` set. It gets an `ask` that takes the `Jedi` bundle and reads `jedi.script`, and it runs through `workspace::serve`. The explicit `stoppable` wrapper goes away along with the `request_budget` include. I need to confirm that `serve` applies the same stop handling for jedi requests; that is probably why `uses_jedi` exists. The failure path still returns `hover_result(None, error)`. Signature help moves to the same wiring.

Tests should pin the hover text byte for byte for a function, a class, a module and another type in both layouts. They should cover a definition with no `full_name`, and a function whose signature cannot be read and so falls back to the plain block. They should also cover the help fallback when inference is empty, and a stopped or failing request still producing the error answer.